The public comparison interface still names its parameters with type prefixes, such as oNewHTML, oOriginalHTML, strElementPath, strInsertColor and oResultHTML. The rest of the code uses plain camelCase for locals and a trailing underscore for members, so these declarations read as a leftover convention. They also make the doc comments awkward, for example the note that changes are painted into `oResultHTML`. I want the parameters of the change-detection and marking calls to use plain descriptive names, with their comments to match. Behaviour, function names, parameter order and default arguments must stay exactly as they are, so existing callers are unaffected.

The Compare class declares IsChange, IsElementChange, GetMarkedHTML, GetMarkedElement, GetMarkedBody, SetMarkedHTML and the private MarkBodies with Hungarian-style parameter names. The definitions repeat those names. In those bodies the prefixed names sit next to plainly named locals like newBody, original and updated, and next to members like insertColor_, newDocument_ and newElement_. The comment on SetMarkedHTML refers to the parameter as `oResultHTML`. Nothing is wrong functionally. The names are just inconsistent with everything around them.

I will rename only parameters: oNewHTML becomes newHTML, oOriginalHTML becomes originalHTML, strElementPath becomes elementPath, and the colour and result parameters follow the same pattern. The function names stay, because callers depend on them. Types, argument order and the "" defaults for insertColor and updateColor stay too. C++ does not require declaration and definition names to agree, but leaving them mismatched would be worse than the current state. So I will update the definitions of IsChange, IsElementChange, MarkBodies, GetMarkedHTML, GetMarkedElement and the rest of the marking functions in the same pass. I will also update the comment that mentions the result document. The same cleanup is starting in InternetHandler, for example resultHTML and url. Parameters like oPage there can be handled separately; this piece covers Compare.

The main hazard in a rename like this is shadowing or collision. In GetMarkedHTML and GetMarkedElement the new parameter insertColor is assigned to the member insertColor_. The trailing underscore keeps those distinct, so `insertColor_ = insertColor` still assigns member from parameter. I have to check that no local in these bodies is already called newHTML, originalHTML or elementPath. The visible locals, newBody, originalBody, original and updated, do not clash. The error text built from elementPath in IsElementChange and GetMarkedElement must keep the same wording, with only the variable swapped.

Since behaviour does not change, no new test is strictly needed. The existing tests for change detection and marking should compile untouched and give identical results. That confirms no default argument or parameter order shifted. The worth-pinning cases are the ones where a rename could silently bind to the wrong name. Marking with explicit insert and update colours should still paint those colours. A missing element path should still produce the same "No element at …" failure and return an empty string.